There is no test showing that a download gives up when the peer accepts the connection and then sends nothing. Such a peer should not hold a download forever. When the idle limit runs out, the download should end with an empty result path and a log line saying how long the answer made no progress. A later download to the same place should then work normally and leave only its own file behind. The tests also set the idle limit and never put it back, so one test's setting can leak into the next.

The download tests use a fake server driven by a script and a test hook, qor_http::SetIdleLimitForTest, to shorten the idle limit. chunkedAnswersWithoutEnd sets that limit to 3000 and never resets it. In the other test file, cutChunkedAnswersFail also goes on to later requests without resetting it. The hook probably sets process-wide state, so whatever value the last test left stays in force for every test that runs after it. I want each test to set the limit only where it needs it and to put it back to 0 afterwards, which I take to mean the normal default. chunkedAnswersWithoutEnd tests truncated chunked bodies, not idle time, so I drop its idle setting. In cutChunkedAnswersFail I reset the limit before the follow-up job-info request so that request runs under normal conditions.

The new test silentAnswerIsGivenUp sets a 1000 ms idle limit. It then calls setScript(5.0), which probably makes the fake peer accept and stay silent for longer than that limit, and starts a download of /files/f0.bin. The test checks that sigDownloadDoneRep fires once with an empty path in argument 2. It also checks that some sigWriteLog entry contains "no progress of the answer for 1000 ms". That message text, with the limit in it, is what I want users to see, and the production side that emits it still needs a look. I use QTRY with a generous timeout rather than a fixed wait, because the test is about the download ending, not about exact timing.

The second half of the test covers what happens after giving up. It resets the limit to 0, restores the normal script and downloads the same file again. The test expects the second done signal to carry the target path of f0.bin. It also expects filesBelow the target to be exactly that one file, so the given-up attempt must leave no partial or temporary file that gets in the way.